When the full card list is long, clicking a column heading to sort it freezes the main window until the sort is done. On a folder with tens of thousands of cards, the window stops responding for a noticeable moment, and it does so again on every click. The window should keep answering while a big list is re-sorted. The heading should show the new order at once, and the rows should follow as soon as they are ready. The selected card should still be scrolled into view after the rows reorder. Short lists should behave as they do today.

Today `WinMain::SortList` calls `m_model->SortBy(currentSortKeys())` on the UI thread. It then updates the header's sort indicator and scrolls to the selected row. For a list of a hundred thousand rows, that collated sort blocks the event loop. The model side is being reworked so that it can sort away from the UI thread. It will keep per-column rank vectors (`ListRanks`) that make repeated sorts cheap, and it will cancel a running background sort whenever rows are added, removed or edited. My part in the main window is to use that. I also need to feed the model the ranks that are already computed while the list is being prepared.

The sort itself moves out of `SortList`. I show the sort indicator first, so the heading reflects the click immediately. Then I ask `SortInBackground(currentSortKeys())`. The scroll-to-selection step is split into its own `scrollToSelection`. If the call returns false, I probably sorted synchronously, or had nothing to do, so I scroll right away. Otherwise the scroll waits for the model's `rowsSorted` signal, which I connect once in `buildForm`. Scrolling before the rows move would land on the wrong place, because the selected index only means something after the reorder. I do not wait or spin in `SortList`. That would bring the freeze back.

The preparation thread `ThreadFaireListe_Run` already sorts rows through `CardListModel::PrepareRows` with a cooperative yield. I let it also fill a `ListRanks` and keep that in `m_preparedRanks` beside `m_preparedRows` and `m_preparedKeys`. In `RemplirListe`, the ranks are taken only on the same path that takes the prepared rows, when `TabRemplListe` is empty and the counts match. On the fallback path, which builds rows from `TabRemplListe`, the ranks stay empty. Either way, `m_preparedRanks` is cleared together with `m_preparedRows`, so stale ranks can never pair with a different row set. `AppendRows` gains the ranks argument. The model uses them only when it was empty, which keeps them matched to the rows. `m_preparedRanks` and `scrollToSelection` need declaring in the header.

Tests should pin several things. A heading click on a large list must return control quickly and leave the rows in the requested order once the layout changes. The benchmark measures both the time to the last `layoutChanged` after the click and the longest UI gap, over repeated clicks including the same column twice. The selected card must be visible after the sort completes. Adding or removing rows during a background sort must not apply a stale order. I should also check that a second click, arriving while a sort is still running, ends with the latest order.